When a widget kind is run on its own, the first reports and the screenshot always come a fixed 600 ms after the windows show. Widgets that wait on a network reply, such as weather served from a local test server, may not have settled by then. The wait should be adjustable from the command line, with the current behaviour kept as the default.

Right now `runKind` schedules its one-shot step with a literal 600 ms through `QTimer::singleShot`. That step walks every window's panes, emits the first reports for each `BaseWidget`, and then takes the screenshot. The number suits widgets that only need mapping and layout. A weather widget fetching a forecast probably needs longer before the screenshot shows real content, and a fixed constant can't serve both. I'll give `runKind` an `int delay` parameter that defaults to 600 in the header, so existing callers keep today's timing. Then I'll pass it into the single-shot call in place of the literal and update the doc comment to say what it controls. The capture list stays the same, since `delay` is only read when scheduling.

The entry point then needs a wait option that feeds this parameter. It should probably reject a value that isn't a number. A test should check that omitting the option still waits 600 ms and that a larger value pushes back both the "ready" report and the screenshot.